On the indexed full-text road, a plain match string (no query-string tokens) accepts every candidate the index returns once the filters pass, with no term test at all. The index keeps only one entry per id. When several documents share an id, the postings can belong to another document, so the returned last document can show up without holding the matched terms. Query-string tests can also be decided by another document's words. Results should only include a document whose own text satisfies the terms, the same way the term-count road judges it.

Today `full_text` builds an `IndexedTermTests` only when `tokens` is non-empty. The lambda passed to `index.top_k` returns true right after `x.passes(d)` when there are no tests. That is acceptable only if the index's postings for the id belong to the document at `last_of(id)`. The index is kept per id, though, so when ids repeat, a hit can come from an older duplicate's words while the returned document lacks them. Query-string tests share the flaw: `admits` asks `index.holds(id, w)`, and that can reflect the wrong document, admitting one without the word or refusing one for a word it lacks.

I'll always build tests. `for_match_string` is used when there are no tokens (one term under "or", all under `require_all`), and `for_query_string` otherwise. I also pass `admits` a flag telling it whether the postings are the document's own: `ids.ids_unique() || ids.first(id) == pos`. When they are, a match string is admitted without further work, because the index already required its terms, and the cheap postings lookup still serves query strings. When they are not, words are checked against the document's own text, cut by the index's tokenizer. I rejected forcing the index itself to be per document, because it is per id by design. Tests should cover duplicate ids where only the older document holds the term, which must now be excluded. They should also cover the reverse case for "-" terms, and unique ids, which should give unchanged results.